Text pulled out of .docx files is missing characters and sometimes whole documents. Symbols inserted through Word's symbol dialog (a Wingdings check mark, a Symbol bullet) disappear from the text. Where Word stores a character both as a symbol-extension code and as plain text in a fallback, we keep the code branch and drop the readable one. Files from tools that write the WordprocessingML namespace with a prefix other than "w" (such as "ns0:p") give back no text or numbering at all. Headers and footers can also be read twice. Each of these characters should come through as Word shows it on the page.

Today the part reader in `element` handles `w:t`-style text plus `w:tab`, `w:br`/`w:cr` and `w:fldChar`, but not `w:sym`. A `w:sym` is ignored, so its character never reaches the output. The element only carries a font name and a hex code in `w:char`, usually in a symbol font's private-use range. I need a way to turn that pair into the character the font draws. The numbering side also needs this for bullet level texts, so one shared lookup, `symbolFontChar` from the symbol fonts header, fits. Alternate content has a related gap. `startTag` reads the first `mc:Choice`/`mc:Fallback` branch under an `mc:AlternateContent` and skips the rest. When Word writes a symbol-extension character, the Choice that requires w16se holds it only as a code, and the Fallback holds it as text. Reading the Choice loses the character.

For `w:sym` I read `w:font` and `w:char` with `xmlAttribute` and parse the code with `hexDigit`. That function already exists further down for relationship targets, so I move it up where both callers can use it. I reject an empty code, one longer than 6 hex digits, and any non-hex digit. The font name is an attribute value, so it goes through `unescapeHTML` before lookup. When the lookup returns 0, I write nothing rather than a private-use character nobody can read. As with tabs and breaks, this only applies inside a run and only when the text is visible.

For alternate content, a Choice whose `Requires` list names w16se is skipped, and I leave the "branch already taken" flag unset so the next branch is read. `Requires` is a whitespace-separated list of prefixes, so I split it into tokens and compare each whole token against "w16se". A substring test would misfire. Choices that require something else still win as before, and a Fallback is never skipped for this reason.

The prefix problem runs deeper. The reader compares literal names like "w:p", and the numbering regexes match "<w:lvlText" and similar text, so a part declaring the same namespace as "ns0" matches nothing. Making every comparison and regex namespace-aware would touch the whole reader and the numbering parser. Rewriting each part once to Word's usual prefixes before parsing is much smaller. `hasUsualPrefixes` is a cheap check, and `withUsualPrefixes` copies the part only when the check fails, so ordinary files pay little. I apply it to numbering, styles, the document body, and every header and footer. The budget is still charged with the inflated size before the rewrite, which seems right since the rewrite only renames prefixes. The numbering file's `newDocxNumbering` needs the same normalisation, and it gets it.

In the header/footer loop I also skip entries marked `shadowed`. Those are probably duplicate names that a later entry overrides, and reading them would repeat or confuse the header text.

Tests should cover several cases. A `w:sym` with Symbol and F0B7 should produce a bullet. A malformed or over-long `w:char` and an unknown font should each produce nothing. An `mc:AlternateContent` whose Choice requires w16se should give the Fallback text exactly once. A Choice requiring some other prefix should still be read, with the Fallback dropped. A `Requires` value listing w16se among other tokens should count as a match. A document written entirely with "ns0" prefixes should extract the same text and list numbers as its "w" twin. A duplicated header entry should be read once.